The timer front and the engine expose their playback state as public members: isPlaying, bar, waveClickOn, midiClickOn on the front, and countoff and noteBitmap on the engine. Tests and other callers read and write them directly. That ties every caller to the internal atomics and lets anyone change state without going through the object. The state should become private, with a read-only view of status for callers and a setter for the count-off, and the meter tests should keep checking the same behaviour against that view. The setup repeated in the tempo-move tests should also be written once.

Today the meter tests check the end of playback by reading front.isPlaying.load() and comparing it with 0. One test waits for the stop with a loop that watches the same atomic. The front keeps its state in public fields that callers read and even assign, and the engine's countoff is set by writing to it. The fields are about to become private members, the m_Playing style seen in setUp and play. So every test that reads isPlaying has to read the state through a public query instead, and these tests are among them.

The query I am moving to is front.status(). It returns a snapshot with fields such as playing, bar, waveClick and midiClick. The engine's side changes the same way: countoff goes behind setCountoff and noteBitmap behind soundingNotes(). In this file the change is small. "EXPECT_EQ(isPlaying.load(), 0)" becomes EXPECT_FALSE(front.status().playing), and the polling loop that records stoppedAt tests !front.status().playing. The meaning has to stay exactly the same. isPlaying was only ever 0 or 1, so a boolean playing loses nothing, and the loop still records the first cycle on which playback is off. I could have added a single isPlaying() getter instead. But a status snapshot groups bar, click flags and playing together, which is what the front and note tests need as well. Using it everywhere keeps one way to read the state.

While I am in MovesAndRewindTakeTheTempoOfTheSongThere, four scoped cases repeat the same steps. Each adds a conductor song of some length, makes the front, sets the meter to 6/8 and sets the tempo to 120, as the user left them. I will pull that into a local lambda, frontOf. It captures conductor, takes the rig and the song length in ms, and returns the front by reference. Returning a reference is fine because makeFront keeps the front owned by the rig, and the rig outlives each scope. The endless-loop case passes 2000 and keeps its comment about the two bars. The other three pass 4000. Every call still sets 6/8 at 120 before the case's own moves, so what each case asserts afterwards is unchanged. The sibling test files get the same kind of helpers, such as frontWithOneNote and expectEndedByItself.

Edge cases: status() has to be cheap and safe to call from the test thread while cycles run. It probably loads the atomics one by one, which is enough for these checks. The stop-detection loop depends on playing turning false on the cycle that reaches the bar line. A snapshot taken after rig.cycle() gives the same answer as the old load.

Nothing in this file should change in outcome. The tests still pin down that playback stops on the bar line that ends the song, no earlier than endMs. Position and end still follow each meter and tempo, and moves, rewind, endless loop and goToEnd still take the tempo of the song at the target, with the same clock and position texts. Because the assertions are untouched, they guard the refactor itself.